When a logout or shutdown sends SIGTERM or SIGINT, the program runs the same quit protocol as the Quit menu item. A handler can refuse, and the program then stays up. Values still open in a field may also be lost. A signal should end the program every time, and whatever was typed should be stored and sent first.

Today the signal notifier in CatchSignals drains the self-pipe and calls RequestQuit. That goes to fMain->RequestQuit, which terminates only if RunQuitProtocol reports that nobody refused. A session end cannot be refused, so a refusal there leaves the program running when the system wants it gone. I want a separate entry point, AppDelegate::RequestEnd, that forwards to CMainLoop::RequestEnd. That path runs the protocol with the forced flags set so handlers get ready instead of refusing, and then terminates whatever they answered. When there is no main loop yet, it falls back to EndApplication, as RequestQuit already does.

RequestQuit stays as it is for the Quit action and for logout. I could have made RequestQuit itself ignore refusals, but that would break a user's ordinary Quit, where refusing has to keep working. The header comments for RequestQuit and CatchSignals need updating to say which path each caller takes. A second signal arriving while the first is being handled is dealt with in the main loop. Tests should send SIGTERM with an edit left open and check that the typed value reaches the device once and whole. They should also send SIGTERM during an upload and check that the program ends promptly with the upload cancelled.